The Qt canvas cannot yet draw the caption box the main frame wants in the command bar. It has no way to measure a string, to draw a bordered, filled rectangle, or to centre text inside a box. Its text drawing also reads bytes as Latin-1, so Russian and Chinese captions come out as garbage. Captions should be handled as UTF-8 in a fixed font. Boxes should match the plain image canvas pixel for pixel, and centred text should stay inside its box. Otherwise the desktop build cannot show translated captions or match the reference rendering.

Today CQtCanvas has one text entry point, DrawTextAt. It builds a box of kTextBoxHeight, clips to it and draws left-aligned, bottom-aligned single-line text. It turns the string_view into a QString with fromLatin1, so every byte becomes its own character. UTF-8 for "Пометки" or "提示" turns into mojibake. The painter also never has a font set, so it uses whatever Qt defaults to. That means widths and heights cannot be predicted, and a caller cannot size a box around a caption. The canvas interface now also asks for MeasureText, DrawRect and DrawTextInRect, none of which the Qt canvas has.

I'll set up the font once. A static Font() builds a QFont from kFontFamily with kFontPixelSize and NoAntialias, and both constructors, the QImage one and the Bitmap-wrapping one, set it on the painter. MeasureText then takes a QFontMetrics of the painter's font and returns horizontalAdvance and height, so what I measure matches what I draw. I add a small FromUtf8 helper and use it everywhere text reaches Qt. The clip-and-drawText logic moves into one private DrawTextIn that takes a QRect and alignment flags. DrawTextAt becomes a thin wrapper with AlignLeft|AlignBottom. DrawTextInRect uses AlignHCenter plus AlignBottom or AlignVCenter depending on TextVAlign. This keeps a single place where composition mode, pen, save/clip/restore and TextSingleLine live.

For DrawRect I could stroke with the pen and fill with the brush through QPainter::drawRect. But stroke geometry depends on pen width and half-pixel placement, and the test compares pixels with the plain canvas. So I draw two filled rectangles: the whole box in the pen colour, then the box inset by one pixel in the brush colour. I do this under CompositionMode_Source, so the colours are written as they are. A rect with zero or negative width or height draws nothing. If either side is 2 or less there is no interior, so the whole thing is pen colour. Rects that run off the edge, such as starting at -5,-5, are clipped by Qt. I still need to check that the plain canvas treats these thin and off-edge cases the same way.

Other pieces move with this. The header needs the new declarations and the font constants. The ICanvas interface gains the three methods along with STextSize, SRect and TextVAlign. The plain CImageCanvas has to decode UTF-8 itself and draw a missing glyph for anything outside its table, so both canvases agree on character counts. The main frame should build its caption box as text width plus 6 by text height plus 2.

Tests should pin two things down. First, DrawRect agrees pixel for pixel between the two canvases across normal, degenerate (1×1, 2×2, narrow) and off-edge rectangles. Second, for English, Cyrillic, Chinese and long German captions, in both canvases, the measured height plus 2 fits above row 17. The ink also has to stay inside the box, horizontally centred, and sitting in its lower part.